The missing-translation test for the module still expects the old message text, which tells Windows users to rerun the setup program. The Debian message (with the path and the reinstall advice) now lives in another test file. The two tests should expect the same wording.

In this test file, `MissingMessage` is a fixed string about the setup program and German EXE downloads. The test that calls `module.LoadTranslation()` compares the single shown prompt to it. Another test file has its own `MissingTranslation(path)` in an anonymous namespace, and that helper builds the Debian wording: "Translation not found: " plus the path, then advice to run `apt install --reinstall`. So the two tests disagree about what the user should see. That is probably left over from the move away from the Windows setup wording.

I could paste the helper into this file as well. I would rather move it into a shared header, `MissingTranslation.h`, so both tests include one definition and cannot drift apart again. That means deleting the local copy in the other file and deleting `MissingMessage` here. The test should then check the prompt against `MissingTranslation(path)`, using the same `path` the module tried to read. The checks on the button value 16 and the title "Zentrow Sudoku problem" stay as they are. I still need to check that the module's message now builds this same path-bearing text; otherwise this test fails.